When orbaklaw-cli runs the driver library in a working folder of its own, the library writes its report lines into that folder's RAPORT.TXT. The user's report never gets them directly. The library should be able to append straight to a report file the environment names (ORBAKLAW_RAPORT), so lines are not lost or delayed.

Today Raport::Otworz always opens ZnajdzPlik(NazwaPlikuRaportu). That is the report file found relative to wherever the library is running. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK so that a pipe under that name doesn't block. Once the command puts the library in a separate folder, each call's line lands in that folder's RAPORT.TXT instead of the user's report. I want an override: if the environment variable named by KASDRV_ZMIENNA_RAPORTU is set and not empty, that path is used as given. Otherwise the old lookup stays. An empty value counts as unset, so a blank export can't make open fail. The open flags are not touched, so the override file gets the same append and no-follow treatment.

The constant belongs in kasdrv.h next to the public API, because the CLI includes it too. I'm adding <cstdlib> for getenv. The test sets ORBAKLAW_RAPORT to an absolute path, runs ODef from a subfolder, then checks three things. ODef returns 0, no RAPORT.TXT appears in the subfolder, and the named file holds the __ODefKlaw line for register 1.